The BMP reader has its own hand-written loop for loading a file from disk. It opens the file non-blocking, checks that it is a regular file within size limits, allocates a buffer and reads with EINTR retries. Other image formats need exactly the same careful load, and copying this block into each decoder invites them to drift apart. The file-reading logic should live in one shared place. The BMP reader should keep behaving as it does today.

ReadBmpFile opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a pipe or device cannot hang it. It fstats the descriptor and rejects anything that is not a regular file, is smaller than kBmpFileHeaderSize, or is larger than kBmpMaxFileSize. It then allocates with nothrow new and reads in a loop that retries on EINTR, fails on other errors, and stops early if the file shrinks. Finally it decodes however many bytes it actually got. None of this is BMP-specific except the two bounds, so I'm pulling it into a shared ReadWholeFile(path, minSize, maxSize, bytes, size) in a new FileBytes source and header. ReadBmpFile then reduces to a call plus DecodeBmp.

I'm passing the limits as parameters rather than having each caller re-check after the read, so each format keeps its own bounds while the stat test rejects files before anything is allocated. The helper hands back the buffer and the actual byte count, not the stat size, so the shrinking-file case still decodes only real data. Because a future caller might pass a minimum of zero, the allocation asks for at least one byte. That keeps nothrow new from returning a zero-length buffer that is hard to reason about. BMP's minimum is the header size, so this does not touch it.

The includes for errno, fcntl, stat and unistd move out of the BMP file. The build probably needs the new source added. Tests should pin down that a too-small file, a too-large file, a directory and a FIFO are all rejected, and that a valid BMP still decodes the same.